The library's entry routine learns only the reason code. It cannot tell an unload from the process's exit, and it never receives the module's own handle. Start-up needs that handle to learn what fault capture requires of the system. Unloading also needs to release per-thread state, which at process exit must be left alone. The entry should receive both pieces of information while keeping its current answers for each reason.

Today dll::onLibraryEntry takes only the reason. The test pins that reasons 0, 1 and 7 return 1, and thread attach (2) and thread detach (3) return 0. Failure texts are moving from a single static holding_ flag to per-thread holding, backed by a thread slot. Giving that slot back belongs on unload, not at process exit, when other threads may still hold texts. Start-up also now takes an instance pointer. So the entry gains `instance` and `processExit`. The real entry point probably works out `processExit` from what the system passes it, which keeps onLibraryEntry testable without that platform argument.

The declaration in the test must match the new signature. The test should pin each reason's return value with a null instance. It should cover reason 0 both as process exit and as unload, and show that an unload before any attach is harmless. Attach goes after the two detach calls so the module is started up again for the tests that follow. It is worth checking that the real entry point and start-up accept a null instance, and that shutdown tolerates a slot that was never taken.